Background image decoders need the main screen's scale, but getting the main screen builds a layer, and a layer belongs to the main thread. Code on any thread should be able to read the screen's size and scale. The layer should exist only for main-thread users.

Today UIScreen::init sets the main screen scale for graphics and also builds m_layer right away. It creates a CALayer, gives it the screen bounds and scale, and sets its anchor and position to the origin. So whichever thread first reaches UIScreen::mainScreen() constructs that layer, and a decoder that only wants scale() ends up making a main-thread object on its own thread. I want init to do only the scale setup and build the layer on the first call to layer(). The other way would be to force screen creation onto the main thread. That would block decoders or need dispatching, which costs more than deferring one object.

layer() stays const, so m_layer becomes mutable. The lazy check has no lock, so layer() must be documented as main-thread only, and I am adding that comment in the header. Callers of layer() that are off the main thread still need a look. A test should call scale() and bounds() from a background thread and show that no layer is made. It should also show that layer() on the main thread returns the same configured layer on every call.